The desktop program pulls the printing and chart code straight into its main binary. Those parts should live in a separately loaded report module. When that module is missing, the chart and printing should each say plainly that they can't work, and the program should not fail.

Today DesktopPlatform prints straight through QPrinter and QPrinterInfo and a line printer helper. has_printer asks QPrinterInfo for a default printer, and the chart is a SeriesChart built into FormView. I want both reached through a ReportModule built from the program folder. DesktopPlatform owns one next to the picture cache and the audio, much as the audio sits behind its own deferred object, and it exposes it through report() so that form views can be handed it. print returns Failed with a Japanese message carrying report_.error() when functions() is null. has_printer answers yes in that case, so that printing is tried and then explains why it can't.

On the FormView side, make_chart asks the module for a chart and tags it. Without one it puts a centred, wrapping label in its place. refresh_chart only calls show_series on a tagged widget. A test builds the module over an empty folder. It checks that the chart label starts with "グラフを表示できません（", that has_printer is true, and that printing fails with the "印刷に必要な部品を読み込めませんでした（" text.